When a user opens the app on a smaller screen, window places saved on a larger screen come back too large and off the edges. Parts of the main frame and the HTML tags window then cannot be reached. Restored windows should open whole on the current screen, frames included, moved onto it and shrunk where they are too big.

The existing test covers saved places that are only moved: the script functions window ends up at screen.left() and the HTML tags window at screen.bottom(). No case starts from a place bigger than the screen or with a far corner off it. The restore logic probably clamps position only, so a window saved at full size on a wider monitor keeps its size and spills past the edges. I extend the test with a second TolvaneFixture named larger. It writes windowx1 and windowy1 past the screen's width and height, windowx2 beyond screen.right(), a negative windowy2, and an htwindowy1 at twice the height. These are deliberately inverted and out-of-range values.

The main frame should then fill the available geometry exactly, so I compare its frameGeometry to screen. For the HTML tags window I only require that screen contains its frame. That avoids pinning an exact size I don't need to promise. I use QTRY because the window manager adjusts frames asynchronously. The restore code itself still needs a look, to make sure it shrinks before it moves and measures the frame, not just the client area.